Positions typed as whole degrees sometimes land in the wrong UTM zone or band. A whole degree that goes to radians and back can come out a hair short, so 3 E reads as 2.9999999999999996. The result is that 60 N 3 E is put in zone 31 instead of 32V, and a latitude of exactly 40 N can fall into the band below T. The standard puts a point on a zone or band edge in the cell to its north and east. Points on an edge should get the cell the standard names, and points off the edges should keep their current cell.

Today GeoToUtm converts the latitude and longitude from radians with kRadToDeg and passes those raw degrees to PlainZone, ExceptionZone and BandLetter. When a latitude is out of range, it clamps both the degrees and phi, setting latDeg to kGridNorthDeg or kGridSouthDeg by hand. The zone and band tests compare against whole-degree edges. A value that started as a whole degree and went through kDegToRad, or through a full-precision pi/180, comes back one ulp below the edge. It then lands in the cell to the west or south. The Norway exception at 60 N 3 E is the visible case, and band edges such as 40 N are the same problem.

I could add tolerances to each comparison inside PlainZone, ExceptionZone and BandLetter. But that scatters an epsilon over several tests, and those tests could drift apart. I would rather round each angle once, to 1e-9 degree (about 0.1 mm), and decide every cell on that value. I'll make this a public function, EdgeDegrees, so that other code can decide cells the same way. That includes grid-limit checks, which probably move to geodesy/GridDomain.h along with OnUtmGrid, which goes away here. The series themselves still use phi and lambda unrounded, so the projected coordinates do not change.

Rounding with std::round(degrees * 1e9) / 1e9 only works while the product still has its fraction in a double. So I'll stop rounding at a million degrees, where degrees times 1e9 is about 1e15 and still well below 2^53. Beyond that the angle is returned unrounded. The test is written as !(fabs < limit), so NaN and infinity also pass straight through. A NaN or infinite longitude then still reaches PlainZone as it did before, and the no-zone path should be unchanged, though it is worth a check. For clamping, I'll drop the hand-set latDeg and take EdgeDegrees of the clamped phi. kNorthLimit and kSouthLimit should round to exactly 84 and -80. The out-of-range test itself still uses the unrounded latDeg, and that is fine because clamping only moves phi.

CentralMeridian moves out of the anonymous namespace and gets a declaration in the header, so other code can reach it. The header comment for GeoToUtm needs to say that the zone and band are decided on EdgeDegrees. Any callers of OnUtmGrid need to move to the grid-domain header. I still need to look at which ones those are.

Tests should pin these cases:
- 60 N 3 E, built through kDegToRad, gives zone 32, band V.
- 40 N gives band T.
- 84 N and latitudes beyond it give the northern limit's band, and -80 gives the southern one.
- A longitude clearly more than 1e-9 degree west of 3 E stays in zone 31.
- A NaN longitude still gives zone 0 and a NaN easting.
- EdgeDegrees of an angle above a million degrees returns the value unrounded.